The switch that turns a file's nature into its user-facing message packs each case label and its return onto one line, and the Troppo_Grande case runs long. It is hard to scan and produces noisy line-level diffs whenever a message changes. I want each case laid out like ordinary code, label on its own line and body beneath, with every message unchanged, and each nature's message covered by tests so this stays provable.

Messaggio_Esame switches on Natura_File. Mancante, Ciclo, Cartella, Speciale and Troppo_Grande return a messaggi function built from the file path. The three Cartella_* cases use the folder path instead. Troppo_Grande also gets Testo_Dimensione(limite). Regolare and Illeggibile fall through to a break, and the function then returns File_Illeggibile for the path. The behaviour is right. The problem is layout: one-line cases of uneven length, one of them very long, probably out of step with how the project's formatter lays out the rest of the code.

I am only re-flowing the switch. Each case label goes on its own line with its return indented beneath, and the shared Regolare/Illeggibile fallthrough keeps its break on its own line. I won't fold the fallthrough into a default. Listing every enumerator keeps the compiler's missing-case warning working if a new Natura_File appears, and the trailing File_Illeggibile return still covers both. No argument, message function or ordering changes. The edge to watch is that the folder-level cases keep passing cartella while the rest pass percorso.

Because the refactor should be invisible, tests should pin each nature to its exact message. A table test should cover a symlink loop, a symlink to /dev/zero, a FIFO, a missing file and a small regular file, checking both Esamina_File's nature and the message. There should also be cases for a folder path that is really a file, an unreadable folder (skipped for root), and a sparse file just over dimensione_massima_file that is refused, while one at exactly the limit counts as Regolare.